Converting a frame count to timecode text is meant to be a cheap hot-path operation, and we benchmark it against libavutil's av_timecode_make_string. Today our path goes through out-of-line calls to GenericTC and WriteTimecodeText, so the compiler cannot fold the split-and-format work into the caller. The benchmark loop also spends time on a modulo of its own. Callers and the benchmark should keep calling GenericTC and WriteTimecodeText by those names, with the same results for every count, including negative ones and counts past a day. The call should cost no more than the work itself.

In this source file GenericTC wraps the count into one day with the file-local wrapInto and splits it into hours, minutes, seconds and frames. Each part comes from a divide or remainder by a multiple of rate. WriteTimecodeText then writes two ASCII digits per field with the separator between them, and no terminator. Both are small, pure functions, but defining them here means every caller pays for a real call and loses any chance to specialise on a constant rate such as the 30 the benchmark passes. That is the cost I want gone. So I plan to make both definitions inline in the header, probably, rather than try to tune their bodies. The arithmetic itself is already minimal.

Once GenericTC lives in a header, it needs wrapInto too. A file-local anonymous-namespace helper can't serve that, so I move it into a detail namespace beside them. DropFrameLabel here then calls detail::wrapInto for its wrap into kDropFramesPerDay. Its result stays the same: a remainder shifted into [0, period) when negative. I need to check that the header can see kSecondsPerDay, or it has to move too, and that no other file relied on the old out-of-line symbols.

In the benchmarks I replace the per-iteration modulo on frame with an add and a conditional subtract. That is equivalent because 7919 is less than 2592000, so one subtraction always brings frame back below the bound. The loop overhead then no longer hides the conversion cost, for both our path and libavutil's. Tests should pin GenericTC for negative counts, for the count just below and exactly at kSecondsPerDay times rate, and for a non-30 rate. They should also check that WriteTimecodeText writes exactly eleven characters and nothing more.